Large hive files strain the in-memory key tree. Every key carries its own by-name lookup table for its sub-keys, even though most keys have one sub-key or none, and a hive can hold millions of keys, so memory balloons. A tree read from a file can also be extremely deep, and freeing such a tree, or walking it to write it back, can overflow the call stack and crash. Memory per key should stay small, trees of any depth should load, save and free without crashing, and sub-key lookup should stay case-insensitive and fast for keys with thousands of sub-keys.

Today each HiveKey holds its sub-keys twice. They sit in a vector of unique_ptr, in file order, with new ones placed by name. They also sit in an unordered_map, subKeysByName, keyed by upper-case name. FindSubKey and RemoveSubKey go through the map, and AddSubKey and AppendSubKey fill it. The map exists because a key like Software\Classes can have thousands of sub-keys. But every key pays for a full map object, including the leaves, and with millions of keys that fixed cost dominates. Keys also carry a spelledPath string per key, which adds more per-key weight.

The second problem is depth. The tree is owned through nested unique_ptrs, so destroying the root runs each key's destructor inside its parent's. A file whose keys are nested a million deep runs out of stack just being freed. Any recursive walk over the tree has the same limit.

For memory, I make the index a unique_ptr to the map and create it only when a key has more than kSubKeysWithoutIndex (8) sub-keys. Below that, FindSubKey does a linear scan with NamesEqual. A few string comparisons over a handful of entries cost less than hashing an upper-cased copy of the name. I scan from the back, so that if two sub-keys share a name the scan returns the same one the map would. The map keeps whichever was written into it last. When the index is first built, I fill it from the vector in order, so later entries overwrite earlier ones the same way. I considered simply dropping the map and scanning always, but that would make lookups in wide keys quadratic over a load. A sorted vector would fight the file-order requirement. Once built, the index stays even if removals shrink the key below the threshold. That is harmless, because it is kept up to date on removal. RemoveSubKey now finds the key through FindSubKey and erases the index entry only when an index exists.

For depth, I wrap the sub-key vector in a SubKeyList class whose destructor and move assignment take the tree apart in a loop. It moves the children into a local stack. Then it pops one key at a time, moves that key's own children onto the stack, and clears its list before the key dies. By then the key's own destructor only ever sees an empty list. The move constructor can stay defaulted, since it destroys nothing. Move assignment must dismantle the old contents first, or plain assignment would bring the recursion back.

Other code has to follow. Whatever walks the tree to write or parse it probably recurses today and needs to become a loop over an explicit stack, with depth passed along. Building each header's spelled path from scratch per key would be quadratic on a deep chain, so the writer should build it incrementally. It can take a loaded key's spelling from its stored headerLine, between the first "[" and the last "]", rather than keeping spelledPath per key. Those call sites still need a careful look.

Tests should pin down several things. Lookup must be case-insensitive both below and above the threshold, including right at the ninth sub-key, where the index gets built from existing entries. Removal must work in both modes, and a removed name must no longer be found. Duplicate names should resolve to the same key with and without the index. A very deep chain of keys should be created, moved, assigned over and destroyed without a crash.